The non-blocking whole-file reader that refuses anything but regular files is declared in the timeline header and defined in the timeline code. The live-build and studio code need it too and roll their own reads. Make it a shared tool that all of these can use.

Right now the timeline header declares read_whole_file and includes sys/stat.h only so its optional struct stat argument has a type. The function opens the file non-blocking, runs fstat on the opened descriptor, rejects non-regular files and enforces max_bytes, including when the file grows while it is being read. The same timeline file also holds the old-file keeping and placing helpers. Meanwhile read_live_build parses live_scenes.txt with fopen and a fixed 4096-byte fgets buffer, and the library copier carries its own open/read/write loop. I will move the reader into a common read_file header and the copying and placing code into common place_files. Then the timeline header drops the declaration and the sys/stat.h include, and callers such as the live-build reader include the common header directly.

Once the include is gone, any file that got struct stat or the declaration through the timeline header will break. Those files still need a look, and they should include what they use. read_live_build's new line splitter has to handle a last line with no trailing newline, an empty file, and a FIFO in place of the file, which should be refused instead of blocking. Tests should pin down that a description larger than the 1 MiB limit is rejected with an error and that a final unterminated line is still parsed.